The page's call that hands over its detector settings, so tray starts can use them, currently returns nothing. The page then has to make a second call to learn the watch state. Its first call should answer with the watch state, so one round trip syncs both directions.

Today the "remember_detector_settings" handler parses the settings with settings_of, returns the parse error if there is one, stores the choice with controls.remember and replies with json(nullptr). The page, probably at startup, sends its choice and then has to ask "get_watch_state" separately. That means an extra round trip and a short window where the page knows nothing about whether watching is active. The fix is to return watch_state(controls) after remembering, which is the same helper "get_watch_state" already uses. Both replies then share one shape, and the state read comes after the new settings are stored.

I keep the error path unchanged, so a bad payload still stores nothing and returns the Error. The page-side caller probably ignores the null reply today. It still needs a look so it can take the state from this answer. A test should check that a valid call returns the same JSON as "get_watch_state" would, and that an invalid call still returns the error.